Loading a window that carries a stored skin copies the skin's data several times. The definition arrives as one carried text, is split into lines, copied into the component and then read again. The picture stream is copied out of the parsed block and copied into the skin. The skin should take over the data the description already holds, without duplicating it, so that startup is quicker and uses less memory.

Today TbsStoredSkin keeps its own vector of UTF-8 lines and its own byte vector for the pictures. SetProperty copies value.lines, and it assigns the bytes that follow the 4-byte length into m_pictures. The parser's carried-list path already splits the text at each line feed into strings. SetStoredSkin then hands those copies to ParseStoredPictures and to SkinData::Load. That makes a copy per stage for a definition of well over a thousand lines and for the whole picture block. A description's values are applied only once, so the component can take the block over instead of copying it. To allow that, PropertyValue::bytes and a new lineText field become mutable. The component then holds a PropertyValue for the list and a shared_ptr to the whole block, length included. Pictures() returns a span past the first 4 bytes, and an empty span when there is no block. ReadDefinition builds the IniFile from lineText when the list was carried, and from lines otherwise.

This needs several other changes. The parser keeps carried lines as one text and unpacks directly into it. SkinData needs a Load overload that takes a picture owner, and LazyPicture keeps spans that the owner keeps alive. IniStrings() now returns by value through ListLines, so its callers need a look. A test should pin down that both list forms read the same definition, and that the pictures outlive the component once they are loaded.